The string grid holding the 100,000-promoter list uses more memory than it needs, and the first letter typed into the narrow-down box is slow. With no filter active, the model still keeps a full second copy of the row order. The first search over a column decodes every cell into a UTF-16 string before folding its case. We want the grid to hold less and build its search index faster, with narrow-down results unchanged, including for non-ASCII names. We also want a way to report how much heap memory the model holds, so the benchmarks can track it against the reply size.

Today the model keeps `m_order`, every row in sort order, and `m_visible`, which `setRows`, `appendRow` and `rebuildVisible` fill as a full copy of `m_order` whenever no narrow-down is in force. For a large list that is a second vector of ints that holds nothing new. The search index `folded()` builds one column as a QString. For each row it appends `m_rows.cell(r, column)` and a newline, with row starts stored as qsizetype. It then folds the whole string one QChar at a time. So every cell is decoded to UTF-16, each character costs two bytes, each start costs eight, and the per-QChar fold cannot fold a surrogate pair as one character.

For the duplicate vector, I add an `m_filtered` flag and a `visible()` accessor that returns `m_visible` only while a filter is in force and `m_order` otherwise. `m_visible` stays empty the rest of the time. `rowCount`, `value`, `setValue` and `appendRow` all go through the accessor. `appendRow` pushes onto `m_visible` only when it is filtered, and `setRows` clears it. I considered keeping `m_visible` as an always-valid copy and merely shrinking it, but then the unfiltered case would still pay for it.

For the index, I switch the folded text to a UTF-8 QByteArray with `std::uint32_t` starts. UTF-8 is close to the reply's own bytes, and byte order matches code-point order, which matters for anything that compares through `at()`. The bytes in the reply buffer are already there, so a cell whose raw bytes are all ASCII can be copied straight in and lowered with A–Z arithmetic, with no QString at all. Any other cell goes through `QString::toCaseFolded` on the whole string and then `toUtf8`, which folds surrogate pairs properly. The filter needle goes through the same fold-then-encode path. That matters because ASCII lowering and Unicode case folding agree for ASCII, so the fast path and the slow path give identical bytes and matches stay consistent.

Edge cases. The fast path takes `rawCell` only when the row set does not own the cell's text, and only when every byte is below 0x80. Owned texts, such as the null/true/false literals the reply walker now stores separately, always use the decoded `cell()`. The ASCII check also means I never have to care which reply encoding the raw bytes came in. The newline separator still keeps a match from spanning two rows, because typed filter text never holds one. The `upper_bound` over starts and the next `indexOf` position must be converted between `std::uint32_t` and qsizetype. A uint32 start caps a folded column at 4 GiB, which is far beyond this data. `setValue` already drops the column's index through `forgetFolded`, so edits are still picked up.

Beyond this file, the header's `FoldedColumn` changes to bytes, and `at()` returns a QByteArrayView. Anything that reads `at()`, probably the sort, needs a look, as does whether `sortBy` rebuilds `m_order` and then calls `rebuildVisible` so the flag stays right. I also add `memoryUsage()`: the row set's own usage, plus the capacities of both vectors, plus each folded column's text and starts. The benchmarks use it.

Tests should pin down several things. `rowCount` and `value` must match the full order when no filter is set and after clearing one. Case-insensitive ASCII matching must work, and so must a non-ASCII name whose fold differs from simple lowering, matched by either case. A needle must never match across a row boundary. Rows appended with and without an active filter need covering, and so does a `setValue` followed by a new narrow-down on that column.